The bubble_clean report lines print block labels and fallback notes exactly as they arrive. When an id from the payload holds a line feed, an escape sequence or a NUL, one report line splits into several, or raw control bytes reach whoever is reading the output. Labels and notes in these lines should appear in the same escaped, visible form the program already uses elsewhere, so each report stays a single readable line.

Today the four patched report functions (reportPatched, reportPatchedDense, reportPatchedEmpty and reportPatchedGrouped) join the label straight into the string handed to the sink. joinedWithCommas, which probably builds the line for reportFallbackReasons, appends each note raw. A label comes from an id in the input, so nothing keeps it free of control characters. A line feed in an id splits one report into two lines. An escape sequence goes straight through to a terminal. The duplicate-id error message already escapes such characters: a line feed becomes \n, and ESC and NUL become \x1b and \x00. That rule is probably the visibleText helper in text_rules.h, so I include that header and use the same function rather than writing a second escaper that could drift from it.

I escape at the point where each piece of text meets the fixed wording, not across the whole finished line. I wrap each label, and in joinedWithCommas each entry after its separator, so the report's own text and the commas stay literal. The numbers from formatTwoDecimals need nothing. Some calls no longer fit on one line, so I rewrap them. The header comment above these functions should also say that labels and notes are shown this way. A test should give a block id with a line feed and an escape sequence, then check that the report comes out as exactly one line, with those characters in the same escaped form as the duplicate-id message.